Scripts cannot run in the headless host, which has no screen, if they print or capture the drawing window. A scripted print that answers the dialog with "PDF file" should write a real PDF to the named file. A capture should return the window's rendered picture, so that print and capture paths can be tested end to end.

The UI interface now requires StartPrintJob, PrinterSetup and CaptureWindow. ScriptedUi implements them, but it leaves the real work to two injectable callbacks: a PDF printer factory, and a capture handler. When either is unset, the script fails with a message saying this host cannot do it. HeadlessHost currently builds the ScriptedUi, wires its paint handler to repaint Picture, and creates the Program, but it never sets those callbacks. Any script that prints or captures would therefore fail here.

I will wire both in the constructor, before Program is made. The printer factory becomes a lambda that returns a PdfPrintJob for the file and request. The capture lambda returns CapturePicture of Picture.GetImage(), which mirrors what QtUi does with the drawing window's backing image. Keeping the callbacks in the host, and not in ScriptedUi, keeps the scripted UI free of Qt painter dependencies. A test should run a script that prints to a PDF, check that the file exists, and check that a capture matches the last repaint.